Each simulated-card daemon's main repeats the same startup steps: hold the standard descriptors before any state is opened, handle --help and --version, then run under its own name. That duplication lets daemons drift apart. Every daemon should start the same way from one shared place.

Right now kmb-seld-sim and kmb-agentd-sim each call hold_standard_descriptors, then daemon_usage with their kUsage, and then run_sim_daemon with a literal program name. The ordering matters: descriptors must be held before the state is opened, so that no state file takes a closed standard descriptor's number. Each main only points at main.cpp by a comment to explain this, so a new daemon could easily get the order wrong. The name passed to run_sim_daemon also repeats what the usage already carries.

I'll add sim_daemon_main to the shared daemon code next to run_sim_daemon. It takes the DaemonUsage, holds the descriptors first, returns daemon_usage's status when that handles the arguments, and otherwise runs under usage.program. The header has to include daemon_usage.h. Both mains then shrink to one call, and their includes of standard_descriptors.h and daemon_usage.h can go. Tests should pin down that --help and --version still exit with daemon_usage's status, and that a daemon started with a standard descriptor closed does not hand that number to its state.